The installer can run either fully interactive or fully silent with /S, and nothing in between. Administrators deploying it want an unattended run that still shows the user that something is happening. They want a passive mode: the window shows only installation (or uninstall) progress, asks no questions, shows no message boxes, and closes by itself when finished.

Today the MainWindow constructor makes the window itself the InstallerView. When a log is given, it wraps that view in a LoggedView. The installer therefore always talks to the full interactive window. Quiet runs use QuietView, which answers every question the way /S does. For passive mode I want a view that behaves like QuietView but still forwards progress to the window. That means bar positions, label text, showing the progress panel, message pumping and Close, all passed to the window. This view goes first in the chain, and the LoggedView, if there is one, wraps it instead of wrapping *this. That way the log still records every question and answer. Deriving from QuietView is better than adding passive checks throughout the window's own methods: the /S answers stay in one place.

The run also has to start without a page being shown, and only once the window is actually on screen. Starting it in the constructor would be too early. So the window needs an on_shown notification fired at the end of SetVisible, and the passive handler hangs off that. The handler calls RunInstallation or Uninstall depending on InstallMode, then closes the window whatever the outcome.

Edge cases to check: Close() called while running passively, and whether on_shown can fire more than once if the window is shown again. A test should pin down that no question reaches the window, progress calls do reach it, and the window closes after the run.